A tnsnames.ora entry with several ADDRESS entries (an ADDRESS_LIST or multiple ADDRESS blocks) is read as a single flat list of leaves, so only one host is effectively usable. Connecting should try each address in turn until one answers, shuffle them when LOAD_BALANCE = on, and stop after the first when FAILOVER = off, as Oracle clients do.

Today a Descriptor holds `values`, every KEY = value leaf flattened in file order, and `baseDir`, and `value(key)` probably returns the first match. With two addresses, PROTOCOL, HOST and PORT each appear twice and the second address can never be reached. openEngine takes the descriptor whole and opens whatever engine its PROTOCOL names. I keep `values` as it is so existing lookups and baseDir handling keep working. Beside it I store the same leaves split two ways: `addresses`, one leaf list per ADDRESS in file order, and `common`, everything outside any ADDRESS (CONNECT_DATA, FAILOVER, LOAD_BALANCE, timeouts). A `forAddress(index)` method builds a single-address Descriptor from that address's leaves followed by the common ones. The existing single-engine open path can then take it unchanged.

openEngine loops over the addresses. It shuffles them when LOAD_BALANCE = on and returns after the first attempt when FAILOVER = off. The parser that fills descriptors still needs a look so that it records ADDRESS boundaries, and a descriptor with no ADDRESS block has to keep working. Tests should cover: the first address failing and the second succeeding, FAILOVER = off stopping after one try, common leaves being visible through forAddress, and the order of attempts when LOAD_BALANCE is off.